The right-hand-side report prints every coefficient, value, contribution and running total as F20.6. A very small value collapses to 0.000000 and loses all its digits. One too large for twenty columns prints as asterisks. Either way the report stops telling the reader what each term contributed to the net prediction. Values that already show at least three significant digits in F20.6 should look exactly as they do now. Any other value should appear in exponent form, in the same twenty columns, so the layout and column positions stay put.

Today the term routine fills the coefficient at columns 26-45 and the value, contribution and cumulative total at 61-120 through write_internal with "(F20.6)". The CONSTANT line writes m.CONVAL twice, at 81-100 and 101-120, the same way. The net prediction line writes its clamped cumulative the same way too: zero when rc.IPOS is 1 and r.cum is negative. F20.6 has a fixed six decimals. A contribution around 1e-8 prints as zeros, and a very large one overflows into asterisks. The lag and period fields in I5 do not have this problem.

The other reports being touched share the same need: the fit table, HISTFORE and the PI constant. So I want one shared rule rather than a local fix here. The rule is table_real_text from runtime/exact_real.h. It keeps F20.6 when that shows three significant digits and fits, and otherwise gives exponent form at the given width. I assign its result straight into each line.sub slice with width 20, so every field stays in its existing columns. I could switch the whole table to an E or ES edit descriptor, but that would change every ordinary row. It would also break anything that compares today's output, so I only want the fallback where F20.6 actually fails. The list record written by uwrite_list for coef_record is a separate output and stays as is.

For edge cases, I need to check how the helper treats exact zero, since clamped net predictions and zero coefficients are common. They should still read 0.000000 rather than switching to exponent form. Negative values need their sign inside the twenty columns in both forms. The returned text must always be exactly the field width so neighbouring columns such as the kind letters at 51-52 and ")=" at 59-60 are not shifted.

For the test, the table scan needs RHSIDE.TXT added. It should pick out lines starting with CONSTANT or with ")=" at columns 59-60, take columns 81-100, and check that each field shows three significant digits. The net prediction line must not match that selection, since its ")=" sits at 58-59. It also needs a case with a tiny contribution and one with an overflowing one.